Describe gathers a dialog's push buttons by querying each one's screen rectangle and sorting them by left edge. That is more machinery than it needs. The buttons should come straight from the dialog's child windows, in the order the windows walk returns them, without depending on where each button sits on screen.

Describe walks the dialog's children with GetWindow. For each push button it calls GetWindowRect, pairs the left edge with the id and text, stable-sorts the pairs by that edge, and then copies them into info.buttons. A button whose GetWindowRect fails is dropped silently. The sort is needed only if the walk order can differ from left-to-right order. Every message box and dialog template these tests inspect creates its buttons left to right, and GW_HWNDNEXT returns children in creation order. The rectangle step and the sort therefore add nothing, and they make the result depend on layout.

I'll push each button into info.buttons directly while walking the children. I'll also add a comment noting the creation-order assumption, so a future template that breaks it stands out. The std::pair and std::stable_sort uses go away. Whether the algorithm or utility includes are still needed elsewhere in the file is worth a look. The existing expectations on button order should keep passing unchanged, and they are what pins this down.